The screendump comparison tool can only check a captured monitor picture against a rendered page image. The splash screen has no reference page. It is just a picture of a known size, centred on a black screen, so there is nothing to compare it to. Tests therefore cannot confirm that the splash actually appeared. I want the tool to also answer a simple question: does this screendump show something drawn inside a centred WIDTH×HEIGHT area, with everything else black? It should exit 0 for yes, 1 for no and 2 for unreadable input, in line with the existing convention. Users call it as `screendump_compare --box WIDTH HEIGHT SHOT.ppm`.

Today main accepts three or four arguments: a PPM screenshot, a PNG page, and an optional diff output. It reads both files and reports how many pixels differ. It exits 2 when a file cannot be read. The splash is not a page the harness can render, so the existing comparison doesn't fit it. What I need is a structural check instead. I considered rendering a synthetic expected PNG and reusing the compare path, but that would require the exact splash contents. The property that matters is only "black outside a centred box, something lit inside it", so counting pixels directly is simpler and less brittle.

I'll add a mode that runs when argc is 5 and argv[1] is "--box". It parses width and height with atoi, which means non-numeric input becomes 0. The `width <= 0 || height <= 0` test catches that and also rejects negatives, and it returns 2 with a message. That message has to cover two cases, because `why` is empty when the read succeeded but the size is bad. The check itself computes x0 and y0 as (shot.width − width)/2 and (shot.height − height)/2 with integer division. It then walks every pixel and skips those whose packed rgb value is 0, which is pure black. Every other pixel counts as inside or outside the box. The box passes only when outside is 0 and inside is greater than 0, so an all-black screen fails. If the box is larger than the shot, x0 goes negative and the whole screen counts as inside. That case probably only matters for a misconfigured test. The check relies on rgb being a flat row-major array indexed by y·width+x; I need to confirm that against how readPpm fills it.

The usage string has to mention the new form, and the header comment should document it. A test should pin down the following cases: a black frame with a lit centred rectangle passes, a single stray pixel outside the box fails, an all-black frame fails, and a bad size or unreadable file yields 2.